The main window's command buttons and menu items get out of step with the program's state. Connect, Open, Save, Disconnect and the card command buttons are switched on and off from several separate places. They can end up enabled while an operation is running or the link is down, or disabled when they should work. Every command should follow one consistent view of whether the program is busy and whether it is linked.

Today the enabled state of the commands is set from several places. startUp disables the five buttons by hand. showLinkState enables Disconnect and caches the link in m_linkShown. updateMenus, fired on OperationGate::busyChanged, handles only Connect, Open and Save. ComConnection adds to this with setUploadEnabled(true) when it connects and with lockCommands, which calls DisableCommands, when it disconnects. Each path writes over part of what the others set, so the final state depends on the order of events.

I want the command lock, which today gets only the window and not the session, to own the whole computation. The window will feed it the link state and the idle state at start-up, and ask it to refresh when the gate's busy state changes. LinkDisplay's two narrow hooks become one refreshCommands, and m_linkShown and updateMenus go away. A test should check the enabled state in three cases: after start-up, while a Connect ticket is held, and after a lost link.